Several JNI trace tests check the first and last captured trace line by calling front() and back() on the line vector. In some tests, such as the VXSTAT status test, nothing guarantees beforehand that the vector is non-empty. If tracing writes nothing, such a test reads past an empty container instead of failing cleanly. The checks should report a readable failure when no lines were captured, and every test file should follow the same pattern.

Across the Subscribe, Connect, Put, Convert and SPI test files, the trace assertions compare lines.front() and lines.back() against the expected "(entry)" and "(exit): rc:N" strings. Some tests guard this with ASSERT_GE(lines.size(), 2u) or ASSERT_FALSE(lines.empty()). Others do not, for example StatusPassesTheTypeAndTheStructureOrANullAddress here and a few SpiConnect and SpiPut tests. In those, an empty capture makes front() and back() undefined behaviour. The test could crash or compare garbage rather than report that tracing produced no output.

Rather than scatter more ASSERT guards, which is easy to forget in the next test, I want a small shared pair of helpers, firstLine(lines) and lastLine(lines). They return the boundary line when there is one and probably a harmless value when the vector is empty, so the EXPECT_EQ fails with a clear diff. Because they return a printable value, firstLine can also serve as the streamed message on a guard. I'll add ASSERT_GE(lines.size(), 2u) << firstLine(lines) before the indexed lines[0] and lines[1] checks in the SpiDelete test. I'm replacing every lines.front() and lines.back() use, including the guarded ones, so the files read the same way. The existing guards stay where they already are.

The helpers need to live in the shared test support so every file can reach them, and that still needs a check. A test should confirm that they return the true first and last entries for a non-empty vector. It should also confirm that an empty vector yields a comparable value with no out-of-range access.